When a file opens in the editor window, nothing tells the user which text encoding or line endings it was read with. There is also no way to reopen it in a different encoding or to save it in one. Legacy files such as Shift_JIS with CRLF line endings get misread and written back wrong. The toolbar should show the document's encoding and line endings, and say so when the file is read-only because some of its bytes did not decode. Pressing it should let the user reopen the file in another encoding or save it in one.

Right now the editor controller's bar holds only the close and save buttons and the preview toggle. On Mac with preview support, place_bar_buttons_regular sets the toggle as the single right item, and the compact layout sets preview_bar_item alone. I'm adding a bar item that holds the format title, kept as encoding_bar_item. It stays empty until a file is open, so the right side becomes a list: the encoding item first when present, then the preview button. show_text_format overrides a base hook, so the connector probably calls it whenever the format changes. text_format_title is static and takes a VornCurrentEditorStateInfo, so it can be tested without a window. It should give an empty title when there is no format. It should add " BOM" only for UTF-8 with a BOM, join the parts with a middle dot, and append "Read-Only" when the text is lossy.

Pressing the item opens a menu built by build_encoding_menu, with "Reopen with Encoding" and "Save with Encoding" sections. These mirror the File menu, so both draw on textcodec::offeredEncodings, and the document's current encoding is checked. I return the menu as a unique_ptr so tests can inspect its entries without showing it. show_encoding_menu is Q_INVOKABLE so it can be queued. One edge case: open_file_content selects the session after a delay. If a reopen happens in that window, selecting the old record would put the old text back. So the delayed selection should compare the connector's reopen_count and skip when it has moved. Tests should cover the title rules and that the checked entry matches the current encoding.